The raw-frame conversion has two separate branches for BGRx and xRGB that build the same in-place RGB32 image. Only the BGRx one explains why Format_RGB32 is right. One shared path is wanted, with an explanation that covers both byte orders, so the two cannot drift apart.

In rawFrame, the GST_VIDEO_FORMAT_BGRx case heap-allocates a copy of the MappedSample shared_ptr as the keep-alive and wraps data[0] in a QImage of Format_RGB32 whose cleanup deletes that pointer. The xRGB case that follows it starts the same way: the same keep-alive allocation and the same QImage construction with strides[0] and Format_RGB32. The comment about 0xffRRGGBB words only mentions BGRx on little-endian, so the xRGB branch looks unexplained and the duplication invites drift, for example if someone changes the deleter in only one place.

I'll make BGRx fall through into the xRGB case so there is one construction, and rewrite the comment there. It should say that BGRx is the in-memory form on little-endian and xRGB on big-endian, which is probably the only one the output caps allow on such machines; that claim still needs a check against the caps setup. The note that readers share the buffer while writers get a copy stays. Behaviour should not change. A test should confirm that both formats still produce an RGB32 image with correct colours and that the mapped sample outlives the image.